The About box's title bar shows the raw menu caption for the About command, including the ampersand that marks the keyboard mnemonic. Users see a stray "&" in the window title. The title should show the caption as plain text, and a literal doubled ampersand should still show as one "&".

ShowAboutBox builds its window title straight from LanguageString(app.language.get(), kCommandAbout), the same string the menu uses. Menu captions carry mnemonic marks: a single "&" before the underlined letter, and "&&" for a literal ampersand. A window caption does not interpret those marks, so the "&" is shown as is. I'll add a small helper that walks the caption and, on an "&" that is not the last character, skips it and keeps the next character. That drops mnemonic marks and turns "&&" into one "&". A trailing lone "&" is kept because there's nothing after it to take. I'd rather strip at the point of use than keep a second localized string without the mark, because that would double the translation work and could drift from the menu text.

Tests should check a plain caption passing through unchanged, "&About" becoming "About", "A&&B" becoming "A&B", and a trailing "&" staying in place. Other places that reuse command captions as titles probably need the same treatment. That still needs a look.